The fast engine has grown repetition that makes it harder to maintain. Compile runs four near-identical loops to gather the pulse targets of neurons, generators, fibres and afferents, and each pass copies the item's connectors into a temporary vector first. Deliver writes a synapse's pulse start in two places. The neuron pass is built twice, once for AVX2 and once plain, behind a run-time CPU check that ties the file to an x86-only compiler builtin and target attribute. I want these simplified with identical behaviour: the same targets, the same errors and the same simulation results.

Right now Compile fills NeuronTargets, GeneratorTargets, FibreTargets and AfferentTargets with four copies of one pattern. Each resizes the target vector to match its item list, then calls a small lambda per item. That lambda builds a std::vector of the item's connectors from GetConnectorsBegin and GetConnectorsEnd and passes it to CollectTargets. If any call fails, Compile returns nullptr, with the reason left in why. The temporary vector exists only to match CollectTargets' signature.

My plan is to give CollectTargets the item itself, as a const NAbstractItem&, and let it walk the connectors straight from the item's begin and end. The copy goes away, and the header needs a forward declaration of NAbstractItem. A generic lambda then takes any of the four item lists together with its target vector, resizes the vector, and stops at the first failure. Compile chains the four calls with ||, so they still run in the order neurons, generators, fibres, afferents, and the first failure still yields nullptr. A generic lambda is simpler than a template member function here because the four containers hold pointers to different item types. Each element only has to bind to const NAbstractItem&, which the old lambda already required through its non-const NAbstractItem& parameter. The new code calls the connector accessors on a const item, so I still need to check that GetConnectorsBegin and GetConnectorsEnd are const members. An empty item list resizes its vector to zero and returns true, the same as the old loops did.

In Deliver, the lazy branch copies now into PulseStart and then calls DeliverToLazy. The eager branch sets Counter and Phase and then copies PulseStart. I will do the copy once, before the branch. DeliverToLazy still sees PulseStart already written, as before. On the eager path, Counter, Phase and PulseStart are separate fields, so writing them in a different order changes nothing. The prefetch and the loop over OtherTargets stay as they are.

For the neuron pass, StepNeurons currently checks kHasAvx2, which is set from __builtin_cpu_supports("avx2"). It then forwards either to StepNeuronsAvx2, marked [[gnu::target("avx2")]], or to StepNeuronsBase. Both just inline StepNeuronsBody. The comment there says both versions do the same operations in the same order, so dropping the AVX2 build should not change any numbers. The likely cost is some speed on machines with AVX2, if the compiler did vectorize that body. In return the file loses an x86-specific builtin and attribute and two trivial wrappers. I will move the body into StepNeurons itself and remove kHasAvx2, StepNeuronsAvx2, StepNeuronsBase and StepNeuronsBody here and in the header. The empty anonymous namespace that held the flag goes too.

Alongside this, the header gets the new CollectTargets signature and two comment corrections: kPooled's note now says Level holds w, and Set gets a remark. The same tidy-up goes on in the parser's record writing, where AppendRecordLine becomes a shared function beside the record classes. That code is separate from this file.

For tests, I would compile models that contain every item kind and check that each target range, First to End and FirstOther to EndOther, comes out the same as before. That includes an item with no connectors. A connector that cannot be resolved must still make Compile return nullptr with a reason in why. I would also run a simulation that delivers pulses to both lazy and eager synapses and check that the trajectories and neuron outputs match the previous build bit for bit. That pins down both the Deliver reordering and the removal of the AVX2 path.